When a new menu layer or screen opens and the player presses an arrow key or is already using a gamepad, nothing gets keyboard focus on that first frame. The input is dropped, so the player has to press again before any highlight appears. The focus should show straight away on the layer's first primary button, or on its first button if none is primary, so pad and keyboard navigation feel responsive.

Right now beginFocusFrame bails out when the layer isn't active or when focus_.previous is empty. A layer that has just opened has no buttons recorded from last frame, so count is zero and the arrow press or pad use is thrown away. The buttons only become known during this frame's drawing. So I'll split the early return. If the layer isn't active, return as before. If count is zero, note whether any arrow key was pressed or repeated, or whether in.padInUse() is true, and remember that in a new FocusState field, revealPending. Then in endFocusFrame, after previous and previousPrimary are copied from this frame, if a reveal is pending and buttons now exist, I pick the first entry in previousPrimary that is true, falling back to index 0, and set visible. I always clear the pending flag afterwards so it can't leak into a later frame. I'm not doing this in beginFocusFrame by guessing, because the button list isn't known there yet. The ordinary non-empty path keeps its existing logic.

Edge cases: the layer may still draw no buttons, and then nothing is revealed and the flag just resets. endFocusFrame returns early when context is negative, which skips the reset, so I should check that this can't leave the flag stuck. I'll include <algorithm> for std::find. A test should open a layer, press an arrow on its first frame, and expect the focus to be visible on the primary button. The random-play window test's frame budget also needs adjusting.